The definition of what a protocol page class offers can only be reached indirectly, by building a whole ProtocolPage through create. Other code, such as tests or tools that inspect a page class's members, checks and title, needs that definition directly from the class name without constructing a page.

Today the function that builds a ProtocolPageDefinition from a class name, definitionOf, sits inside the anonymous namespace. It fills in the PageDefinition (className and the rest) and returns the definition, and ProtocolPage::create uses it only after matching the name against kClassNames. Since it has internal linkage, nothing outside this file can ask what a page class offers. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it afterwards for kTitleFrame. I'll also give it a clearer public name, protocolPageDefinition, declared in the header next to the ProtocolPageDefinition struct. The helpers above it, like connectionLastSteps, stay private.

Unlike create, the new function does not check kClassNames, so it builds a definition for any string it is given. Callers that need that check still go through create. create should call the new name and behave exactly as before. A test should confirm that for a known class name the returned definition's page.className matches, that create still returns nullptr for unknown names, and probably that the definition create uses matches the directly returned one.